When an answered call starts recording a voice message, the caller note is written on the GUI thread and waits for a disk flush. On a slow disk this stalls the call link and the answer timers. The recording's start should not wait on the disk at all.

Right now WriteRecordingCallerNote calls WriteRecordingFile, which goes to ReplaceFileAtomically. That writes a temp file, fsyncs it, renames it over the note and then syncs the folder. It runs on the GUI thread as the answered call's recording starts, so two flushes sit in the way of the call link and the answer timers.

The note doesn't need power-loss durability. If the program is killed, the note is still in the system's cache. If power is lost, whatever survives (at worst an empty note) reads as no note. The recording itself is only flushed when it ends anyway. So I'll add a ReplaceDurability choice to ReplaceFileAtomically and WriteRecordingFile. kPowerLoss stays the default, so other callers keep fsync and the folder sync. kProcessEnd skips both but still writes through the temp file and the rename. Only the caller note asks for kProcessEnd. I'd rather not move the write to another thread, since that adds ordering problems against the crash-recovery listing.

The test should start a voice message's recording and check two things: the disk-flush count does not change, and the note still holds the caller's handle.